Any pupil at the computer can open the pupils window and remove a pupil, and with it all of that pupil's answers. Removing a pupil should be a teacher's action. It should ask for the teacher's password unless the teacher has recently been let in. When no teacher's password is set, it should behave as it does today. The pupils window tests need to keep building and passing with this requirement in place.

Today PupilsWindow is built from the language lines and the answer log path only. In onRemoveClicked it asks a yes/no question and, on Yes, calls removePupil on the log straight away. Nothing stands between a pupil and that deletion. The main window is getting one TeacherAccess that covers settings, updates and the pupils. So I give PupilsWindow a TeacherAccess reference in its constructor instead of letting it make its own. That way, once the teacher is admitted in one window, the trust carries over to the others. I check admit() only after the yes/no answer, so a pupil who answers No is never asked for a password. A refused password returns without touching the log. The header only needs a forward declaration, and the dialog stores the reference beside lines and logPath.

In the pupils window tests every construction now has to pass a TeacherAccess. I add a default-constructed one to PupilsFixture and hand fixture.teacher to each PupilsWindow. The existing tests probably set no teacher's password, so admit() should let everyone in without asking. The removal test should then still see the pupil and their answers go after Yes and stay after No, with no password call. That needs a look at how the fixture's settings start. The refusal path itself is pinned down in the TeacherAccess tests. A later pupils test could store a password and check that a cancelled prompt keeps the pupil.